A project file can give a story a name, or a navigator item a name or identifier, that holds an embedded NUL (written as \u0000 in the JSON). Today the loader takes these. The host only reads such strings up to the first NUL, so the text after it is dropped without any notice. A story named "Ground\u0000 Floor", for example, would be saved as "Ground". These files should be refused, with an error that gives the exact place of the bad field, and the model should be left as it was.

The loader already refuses bad files with a message that names the place of the fault. One case is a story name longer than 63 bytes, reported as "stories[0].name: is longer than 63 bytes". Another is a navigator item name over 255 characters. The comment I'm writing says a drawing's name "ends at its first NUL", so drawing names probably already get this check and stories and navigator items do not. The loader also probably checks these strings only for length. A JSON \u0000 escape decodes to a real NUL inside the std::string, so the string passes every check and is then cut short when it reaches the host. I want the same refusal here that drawings get. Quietly trimming at the NUL would change the user's data without saying so.

The story name should be refused with "stories[0].name: holds a NUL byte". For the navigator, both the item's name and its "id" need the check, since the host reads both up to the first NUL. Those errors carry the full path, as in "navigator[0].items[0].name: holds a NUL byte" and "navigator[0].items[0].id: holds a NUL byte". The existing navigator length message expects only "items[0].name", so I need to look at how the navigator prefix gets applied to errors and whether the new messages match. I should reuse whatever helper the drawing check uses, if there is one.

The tests go into the table-driven BadFilesAreRefused... test. I'll add a story name with a NUL in the middle, a navigator name with a NUL in the middle, and an id that begins with a NUL. The id case shows that an empty prefix before the NUL still counts as bad. The test already checks each error message and that the model is left as it was.